The instrument link cannot be given up while a network connect hangs: the operator has to wait it out, and then sees a "not available" message for a connect they had already abandoned. The crash path also learns where its bytes go only from the serial port, through a global. Every port kind should report its handle to the crash path it is given, and an abandoned connect should end quietly.

Right now the serial port abstraction has no way to hear that the operator has given up an open, or to be handed the crash path. QtSerialPort reports its native handle and character time straight to CrashSignals when it opens, and clears it in aboutToClose. The TCP/RFC2217 port has no such route. I want the interface to take two things: a predicate that an open which waits checks at each slice, on the port's thread, and a CrashGuard pointer the port reports to as it opens and closes. Both get empty default bodies. A serial open never waits, and a port with no handle of its own has nothing to tell, so they can skip them. The composite port passes the predicate only to its TCP side and the guard to both sides.

Injecting the guard instead of keeping the global lets InstrumentSession wire its own crash guard into whichever port is active. SerialLink has to keep the predicate and remember whether the last failed open was abandoned. When it was, it skips tellOpenFailed, and setRemote(false) after such an open does nothing on the wire. Tests should check three things: an abandoned connect fails without the message, a real refusal still shows it, and the crash port is set on open and cleared on close.